The keywords that open an option are spelled out separately in the options table, in the shortcut checks and in the prompt that offers options inside other commands, and the copies have drifted. Some shortcuts accept only part of their option's spellings: the no-1-letters filter lists "lt1" and "бу1" twice and misses the other two. I want one list of keywords per option that every place reads from, so any spelling the options menu accepts also works as a shortcut or from another prompt, and a spelling change is made in one place only.

Today each OPTION_ROW carries its own std::initializer_list of alias strings next to its run pointer, and option_row_of walks the rows calling std::find for an exact match. The shortcut checks keep their own OPTION_SHORTCUT constants (LANGUAGE, WIDTH, WORK_MODES, DICT_SWITCH, WORDS_VIEW, UNITS_ORDER, NAME_TYPE, CALENDAR_KEY and others), and decide in the command prompt has literal in_x_match lists for al1, al2, dt1, dt2 and vi. Those are three copies of the same spellings. They already disagree: NO_1_LETTERS and NO_2_LETTERS in the shortcuts repeat "lt1"/"бу1" (and "lt2"/"бу2") instead of listing the four spellings the options table has. So a user who types ",e1" gets the option from the menu but not from the shortcut.

The root cause is that the keywords live next to their users, not next to the option. I'll give each option an identity, an option_name enumerator, and keep the keyword rows in one shared header. There, option_keywords returns a row and is_option_keyword tests a line against it. OPTION_ROW then holds the option_name in place of the aliases, and option_row_of asks is_option_keyword. That drops the need for <algorithm> in the router and for <initializer_list> in its header. The header comment should now say the rows come in the order of option_name, because that is the matching order.

The code suggests an alternative: keep the aliases in the rows and have the shortcuts find their keywords by looking up the row through its setter, the way option_named_by already works. That would work for the global shortcuts (language, width, work modes), whose rows run the named setters opt__menu_language, opt__screen_width and opt__mesk_mode. It fails for rows whose run is an anonymous lambda, which no other file can name. An enum works for both. For the prompt in decide, I'll still go through option_named_by, so the lambdas it needs become named setters: opt__alphabet_for_dict_1/2 and opt__writable_dict_1/2. I'll add opt__readonly_dict_1/2 and opt__initial_dicts the same way, declared in the router header beside opt__switch_zi_sign. Then decide can loop over the four setters rather than repeating the alphabet/writable branches for k = 1 and 2.

In the shortcuts file, a small row_of(option_name) wrapper turns a row into an OPTION_SHORTCUT for global_keyword. shortcut__dic__switch calls is_option_keyword directly. The shortcuts that are not plain rows stay as they are, but they take their spellings from the shared header: the no-letters filters, PLANES and the ALPHABET_KEY prefix. MODERNO is not an option at all, only a calendar name starting like the work-modes keyword. It stays a local list, and its is_exact exclusion after the work-modes check has to survive.

Edge cases: the stream-file row currently accepts a fifth spelling, "цые", the Latin keyword typed on the Russian layout. The shared row has to keep it, or users lose it quietly, so I need to check its entry in the shared table. The rows' order must match option_name's order if anything indexes by it. The other callers of option_table and option_named_by probably need a look to confirm they don't touch the removed aliases field.

The test should pin the promise itself. For a set of rows reached through shortcuts (menu language, screen width, work modes, words view, units order, name type, calendar, dictionarist), assert that the row has four keywords, then feed each keyword plus a sample value into the matching check (the global one, opts__shortcuts_check__cmd_45, opts__shortcuts_check__cmd_22 or shortcut__dic__switch) and expect 1 every time. That catches any future drift between the menu and a shortcut.